Some accessor names in the radio simulator and channel record code start with a lower-case letter, while the rest of the API uses PascalCase. Readers and callers have to remember which convention each class uses. The accessor names should follow one consistent PascalCase style, with every caller updated to match.

RadioResponder mixes styles. SetBehaviour, Receive and LineQuiet are PascalCase, but behaviour(), memory(), greetings(), exchangesCompleted() and blocks() are not. ChannelRecord has the same split, with setRx and rx() sitting beside Clear(). I am renaming these accessors to PascalCase as one sweep. Aliases that keep the old names alive would only leave both styles in the header. The unused Idle() predicate goes while I am in there.

This test file only reads radio.greetings() in handshakeTiming and radio.blocks() in shortReplyIsACommunicationError, so it needs just those two call-site updates. The test logic and the expected values stay the same. The VirtualRadio wrapper, the example memory builder, the benchmark and the other tests also need their calls updated. The compiler will catch every caller I miss, so the existing tests passing unchanged is the check. No new test is needed for a pure rename.